When a triangle's total is very close to zero but not exactly zero, its percentage share can overflow, and the label under the name shows a meaningless non-number value. The share label should be left out in that case, while the rest of the triangle still draws normally.

In DrawTriangleDirect the share is computed as v / total * 100 whenever total is not exactly zero. It falls back to ±100 only when total equals zero. A total that is tiny but nonzero still divides, and the quotient can overflow to infinity. FormatWithDecimalPlaces then turns that into text with a percent sign appended, and drawText places it below the label. The guard on exact zero is the cause: it catches only the one value, not the near-zero ones.

I check the share with AllFinite from model/finite.h and draw the text only when it passes. I still compute shareY as before. I prefer this to replacing the zero test with an epsilon, which would be an arbitrary cutoff, and to clamping, which would print a confident but false percentage. Leaving the label out is honest. The colour and pen changes after it stay untouched, so the sign mark still draws. A test should pin down three cases: a near-zero total that overflows produces no percent text while the triangle still draws; an exact-zero total still gives ±100; and ordinary totals keep their text unchanged.